On Linux with KDE, opening a League.dat that sits on a network place KDE cannot mount makes the file manager download it into kioexec's cache and start the program there. The program then treats that copy as the league and offers to switch it, but only the copy changes. If KDE's offer to upload the changed file is then accepted, the zeroed league lands on the share, while its manager-mode bytes stay behind in the cache. Such a download folder should count as holding no league. The window should tell the player why, switching there should be refused with nothing changed, and look-alike folders should keep working normally.

Today DetectLeagueState looks only at which files are present. A League.dat in kioexec's download folder therefore reads as ManagerModeOn, and SwitchManagerMode goes ahead and rewrites the copy. The folder has no way to tell the player that the file is not the real league. For LeagueMissing, TextsFor clears the lower label, so even a refusal would say nothing useful.

I am adding a platform query, InDownloadedCopyFolder, that checks whether the working directory ends in kioexec/krun/<digits>_<digits>. On Windows it returns false, because file managers there open network files in place. DetectLeagueState will report LeagueMissing when the check holds, whatever files the folder contains. A new LeagueMissingReason supplies the explanation, and TextsFor takes it as an optional reason for the lower label. Form_Load passes it in.

Guarding only SwitchManagerMode would still let the window offer a switch, so the detection belongs in DetectLeagueState. SwitchManagerMode must also refuse on its own, before its ordinary missing-file error. It needs a distinct LeagueErrc::DownloadedCopy, with a category message, so callers and tests can tell this case apart from a plain missing file. Its text adds that nothing was changed.

The matching has to be exact. 4242_0 and 17_12 count as downloads. 4242_x, a bare 4242, a subfolder such as 4242_0/league, and a krun folder under some parent other than kioexec must all remain ordinary leagues.

The test should walk through those folders, skipping on Windows, and pin down several things. For a download folder, detection gives LeagueMissing, the reason mentions a download from a network place, the switch fails with DownloadedCopy, and the folder keeps only League.dat with its bytes unchanged. For the look-alike folders, detection gives ManagerModeOn and the reason is empty. A window test should also check the full wording shown for a downloaded league.